This test file's wrapping no longer matches what the project's formatter produces at the current line width, so a formatting check flags it. The file should be reflowed to the formatter's output without changing what any test runs or expects.

In `CommandTextsPrintTheirResultsInOrderWithScripts`, the argument list for `withTestPlugins` breaks right after `script, "-c",`. That leaves the `"-c"` flag at the end of one line and its text, `"getAttr m.count"`, at the start of the next. The formatter now lays out the first line further to the right, probably because the project's column limit has been raised. Other places are being reflowed the same way: the `nearNames` declaration and `aboutCommand` join onto one line, and the long snippet and help entries split. So I am following the formatter's output rather than wrapping by hand, since a hand-picked wrap would be flagged again.

After the reflow, `"-c", "getAttr m.count"` sits together on the first line and `"-c", "optionVar -iv ZR_x 1"` goes to the second. That also reads better, because each flag stays next to its argument. The arguments and their order stay exactly the same. The test still expects status 0 and output "// Result: m\n// Result: 9\n", so no new assertion is needed. Running the formatter's check over the file is the real confirmation.